Cut deletes the selected bytes even when nothing reached the clipboard. If another program is holding the clipboard, or the clipboard will not take the data, the bytes are gone and the user has nothing to paste back. Copy fails just as silently. Paste gives up if the clipboard is busy even for a moment. Removing every byte in the file leaves the caret, selection, scroll position and status bar in a broken state. Cut should remove bytes only once the clipboard holds them. Failed copies and cuts should say why. A clipboard that is held only briefly should be waited for.

Right now `CopyDisplayedHex` and `CopyRawData` read the selection, build the buffer and hand it to a `COperation`, then return 1 no matter what. `CopyDataToClipboard`'s result is thrown away, so the caller cannot tell a real copy from one the clipboard rejected. The cut path builds on that result. It treats a copy as successful, then removes the selection. A busy or refusing clipboard therefore turns a cut into a silent delete. That is the real data-loss bug, and the copy commands share the same root cause.

I want the copy work to report how it ended and not just a yes or no. A copy can end with nothing to do: no selection, too large, or unreadable, and the user has already been told. It can end done. Or the clipboard can fail, either because it was busy or because it would not be emptied or would not take the block. I'll split the bodies into `PutDisplayedHex` and `PutRawData`, which return a small `CopyOutcome`, and a `ReportCopy` helper that turns a failure into a message with "copied" or "cut" filled in. It returns 1 only for a finished copy. To tell busy from refused I need the operation to expose whether the open was refused; `TransferFailure` asks `ClipboardWasBusy`. For the raw copy, the owning form of `COperation` only hands over the block in `Finish`. If there is no block, I skip filling it and let `Finish`'s result decide. I still need to check that `Finish` reports failure correctly in that case and that no block is left allocated.

Cut then becomes its own `CutSelection` in this file. It checks `EditableDocument` first so a read-only view never touches the clipboard. It puts the raw data, and calls `RemoveSelection` only if `ReportCopy` says the copy happened. I considered having the cut command check clipboard contents afterwards. But trusting the transfer's own result is simpler and avoids a second open. The cut command handler elsewhere probably needs to call this instead of pairing copy and remove itself. That needs a look.

Paste currently calls `clipboard->Open` once. Other programs often hold the clipboard for a moment, so both insert and overwrite should go through a patient open that retries. The copy side presumably needs the same retry inside `COperation`, since a cut should also succeed once the holder lets go.

`RemoveSelection` and `InsertFromClipboard` each refresh the status and invalidate by hand. `ShowTotal` prints `m_n_data_size - 1`, which is nonsense once the size reaches zero. After removing everything, `GoToOffset(start)` and `ExtendToOffset` also try to place a caret and selection in an empty document. I'll replace that with one call to a shared size-change routine, `DocumentSizeChanged`, which should own the total text, the clearing of the other status parts, the scroll range and the top line. I'll skip repositioning when the size is zero. `format_text.h` is then no longer needed here.

Tests should pin down several things. When the clipboard refuses to open, both copies and a cut return 0. The open is retried. The document, its size and the modified flag stay untouched. The clipboard ends closed with no live blocks. The same holds when the clipboard opens but drops data. The exact six messages should come out in order. A clipboard refused for three opens should still receive the cut bytes and the hex text, with no message. Removing all bytes should leave selection, caret and top line unset or zero, with "Total: empty" and blank status parts. After that, copies and remove should do nothing and allocate nothing. Removing a tail below the top row should keep the last rows in view.